The app's visible texts are hardcoded Japanese, so the window, tray menu and error messages can't be shown in another language. The user-facing strings need to be translatable so that an English UI can be offered to non-Japanese locales. Japanese stays the default.

In BuildTray the tray's popup menu builds its "表示(&S)" and "終了(&X)" entries from QStringLiteral. That makes them fixed literals that no installed translator can ever replace. The window title, labels, group boxes and run-state texts are in the same state, and so are error messages thrown from non-QObject code. So I'm turning each user-visible literal into a lookup. Inside TFormMain I use tr(), which keys the string under the class context. In free functions and exception constructors I use QCoreApplication::translate with an explicit context such as "EConvertError". The Japanese source text stays the key, so with no translator installed everything reads as before.

Object names and fixed texts like the model names and the dashes stay QStringLiteral, because they are not meant to be translated. The tray texts should keep their mnemonic ampersands in whatever translation replaces them. A layout test should pin down a few things. With no translation, or with Japanese, the window should render pixel-identically to today's. With English it should differ. Under every language, no text should be cut off or still contain Japanese characters where English is expected. That check should cover tray and menu texts too, not only widget labels.